When a report value is too wide for its column, the report cuts it and ends it with an ellipsis, and the run gives no useful account of this. Users should learn after each run how many amounts, weights, dates and texts were shortened. A cut amount or date reads wrong.

Today PageRenderer keeps cuts_ as a std::map keyed by component name, and Cuts() returns that map. Names like "edtShipDate" mean nothing to someone reading the run's notes. The same kind of value also appears under several names across sections, so a caller would have to know every name to add them up. What the caller wants is a count per kind: amounts, weights, dates, texts. I plan to give Component a ValueKind field that defaults to Text. The money cells, the totals, the date cells and the weight cells will set it. cuts_ then becomes a fixed std::array<int64_t, 4> indexed by the enum. Cuts(kind) returns one entry, and PlaceText increments it. That drops the string comparisons from the cut path, and no lookup by name is needed.

The array size must stay in step with the four enumerators. The counter goes to int64_t so a very large run cannot overflow it. PrintAndSaveReport should return these counts so the app can show them. A test should lay out a narrow column holding an oversized amount and a date, then check that each count lands in its own kind and that the other kinds stay at zero.